Under load, the access server simulator is the bottleneck for the tunnel, not the client being tested. For every datagram it wakes up on its own, parses the tunnel key again from its string form, sets up a new cipher context and allocates a fresh message buffer to send the reply. Throughput tests therefore measure the simulator's overhead rather than the tunnel. The simulator should keep up with bursts of traffic in both directions, from UDP and from tun. Its visible behaviour must not change: probe reflection, counters, fault injection and prompt shutdown.

Today `udpLoop` calls `poll` on the socket and the stop fd on every pass, then reads exactly one datagram with `recvfrom` and passes it to `handle`. For each data message, `handle` calls `TunnelKey::fromString` on `options_.params.TunnelKeys[data[kKeyIndexOffset]]` and builds a new `ChaChaContext` to open it. The reply goes out through `sendPacket`, which parses the key for `TunnelKeyIndex` again, allocates a `std::vector` for the message and builds another `ChaChaContext` to seal it. `tunLoop` pays the same send-side costs for every packet it reads. So each datagram costs a poll, a receive, two key parses, two context setups and a heap allocation, and that fixed cost is what caps the simulated tunnel.

The keys never change after construction, so I will parse all `kTunnelKeySlots` of them once in the constructor into a `keys_` array of optional keys. Both the receive and send paths then look them up by reference. The lookup index stays the same byte as before, but I still need to confirm that the slot range covers every value `data[kKeyIndexOffset]` can take, just as the options array did. I should also check that nothing changes `options_.params` after construction, because parsed keys would miss such a change.

For the cipher, a single member context seems tempting, but `udpLoop` and `tunLoop` run at the same time and both seal, so sharing one would need a lock on the hot path. Instead each loop owns a `ChaChaContext`. I will pass it down through `handle` and into a `sendPacket` overload that takes the context, and note in the header that it belongs to the calling task. The existing public `sendPacket(packet)` keeps its signature and builds a local context, since outside callers may be on any thread. In `sendPacket` the vector becomes a stack array of `kMessageBufferSize` seen through a span. The `packet.size() > kMaxPacketSize` check comes before the span is built, but I should confirm that header, maximum packet and tag fit in that buffer. Faults and the destination are still read under the mutex on each send, as they are now.

On the receive side I will use `recvmmsg` with `MSG_DONTWAIT` in batches of 32, and call `poll` only when a read returns nothing. A busy socket then costs one system call for many datagrams. The loop condition becomes `while (!stop_.closed())`, and the 200 ms poll timeout keeps shutdown prompt when the socket is idle. Each pass has to reset every `mmsghdr`, and above all `msg_namelen`, because the kernel overwrites it with the real source length. Zero-length entries are skipped, which matches the old `n <= 0` guard, and each source goes through `nativeEndpoint::fromSockaddr` as before.

The header needs the chacha cipher include, the new declarations and the key array. The test files in this change cover the bind's segmented sends and the packet queue, so they do not test the simulator itself.

Tests should check that a burst of data messages larger than one batch is fully decrypted and answered. Probes must still be reflected and counted in `probesReflected`. A message naming an empty key slot or carrying a bad tag must still increment `dataFailed`. Fault modes such as `badTag`, `emptySlot` and `silent` must behave exactly as before, and stopping the simulator must end both loops quickly whether traffic is flowing or not.